Value matching misses questions that name a value through a few of its words when each word alone occurs in several values. Take "what's driving the switchgear delivery on harlow?". Only 'Delivery to site - MCC and switchgear' holds both "switchgear" and "delivery", yet nothing picks it out. When words close together in one clause are held together by exactly one value of a column, that value should be matched as a partial match. Words shared by several values, or set far apart, should still match nothing as a phrase.

Today the matcher reads a value from an exact or near-whole phrase, or from unordered words when most of the value is said. Separately, a single word can single out a value if only that value holds it. A word like "switchgear" sits in several activities and "delivery" in several others, so neither rule fires, even though the pair occurs together in just one value. My plan is a further pass after the existing partial rules. It gathers the values each non-weak question word's candidates post to and groups them per value, keeping values with two or more distinct question words. Then, per column, it keeps a value only when those words fall within the same unordered slack and clause, and when no other value in the column holds the same set of words. It skips values said whole, since the earlier rules read those.

To keep the cost bounded I cap the postings per word and the total number of groups, with new constants beside the unordered ones. The test pins down three things. The harlow question yields exactly the one partial match, with its span. "the MCC switchgear" is held together by three values, so it gives no multi-word phrase. Words split across clauses or spread far apart produce only single-word phrases at most.